The test helper that fakes a double click on a grid sends press, release, double click, release. Qt, fed by a real window system, sends press, release, press, double click, release. With no second press, the tests never exercise how the grid handles that press, for example after the first press's post has re-sorted the rows. The helper should send what Qt really delivers.

Right now doubleClick in the test helper sends MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, MouseButtonRelease to the grid's viewport at one point, and treats every type except a release as having the left button down. A real double click, as Qt delivers it from the window system, has a second MouseButtonPress just before the MouseButtonDblClick. The grid's mousePressEvent is about to recognise that second press. It compares the timestamp and position with the previous press and, if rows were sorted in between, presses the record the first press did. A helper that skips the second press can never reach that path, so the re-sorted double-click case would pass or fail for the wrong reason.

I only insert the extra press into the event sequence. The down/up logic already treats a press as button-down, so nothing else here changes. One thing still needs a look: the synthesized events probably carry a zero timestamp. Their difference then falls within doubleClickInterval, and the second press counts as a double click, which is what the test wants. The re-sorted double-click scenario should confirm that the record pressed first is the one edited.